The GUI window tests read grid contents through a bare ColumnTexts helper, and in a few places a bare RowTexts helper. These are used unqualified in many test files: the conseq-stat, frequency-stat, run-hold, class-table and combination-properties tests. It is unclear where they live. They can clash with, or be shadowed by, similarly named fixture or window helpers, and each file seems to depend on getting them from somewhere implicitly. I want every test to reach grid text through one clearly named, shared test-support entry point. The checks must stay exactly the same, so future tests have a single obvious helper to use.

The conseq-window tests read grid columns in several places. They check combinations and frequencies after a compute, and check that the result grid and sgDraws are empty after "Brak losowań spełniających parametry statystyki." They also check that the grid text is unchanged when WM_DRAWS_RANGE only changes seDrawsCount's maximum. Each of these calls an unqualified ColumnTexts(grid, col), which returns a QStringList of one column's cells.

The same bare name appears in the frequency-stat tests, the run-hold tests, the one-number class-table tests and the comb-prop fixture's RowOf helper. The class-table tests also use a bare RowTexts. An unqualified free function shared this widely is fragile. Any fixture or window class that declares its own member of that name would silently take over. It also hides which header each test depends on. So I want a single grid-text helper in a test-support namespace that every test names explicitly.

One alternative is to keep the bare names and add using-declarations in each file. That still leaves lookup ambiguous inside fixtures, and it invites a new copy in the next file. Another is to make the helpers fixture members. Not every test shares a fixture, though: there are StatConseqWindowTest, StatFreqWindowTest, StatRunHoldTest, OneNumberRowsTest and CombPropWindowTest, and RowOf is a static member that needs a free function. A namespaced free pair, testsupport::GridColumnTexts and testsupport::GridRowTexts, covers all of them.

The semantics must not move. For a grid with no data rows, the tests expect a single empty string, QStringList{QString()}, from column 1 of grid and column 3 of sgDraws, and `.front()` is used for the first data row. So the helper must keep the current row range and the current handling of an empty grid. In RowOf, the `indexOf(...) + 1` arithmetic relies on index 0 being the first data row under the header. The frequency test also strips U+00A0 from the texts, so they must come back raw, without trimming.

For RowTexts, the class-table test takes `.mid(0, 4)` of row 1 of sgTotal, so the row helper must likewise keep its present column range. Whatever header holds the old helpers needs a look. Either they become the namespaced ones or they are removed once no caller remains. Each touched test file has to include the shared support header. Other test files that use the bare names probably need the same change, and the build will reveal any I miss.

No new test is needed, because these tests are the check. If they pass unchanged, with the same expected lists, the same "Kombinacja" header cell, the same first-row comparisons and the same empty-grid lists, then the renamed helpers behave as before. Some call sites get longer, so a few statements wrap differently, but I will not alter any expected value.